Turning a record or tagged union into a JSON value always copies everything it holds, even when the caller is done with the object. The stream translation builds the kept message and content blocks this way for every event and then throws the originals away. Passing an rvalue should move its contents into the value instead. The result must be the same value a copy gives, and lvalues must be left untouched.

Today `tagged_to_value`, `value_of`, `put_field` and `put_members` all take `const&`. Every string, nested object and the `unknown_fields` object gets copied into the new `Value`. In `message_start` and `block_start` that copy is pure waste, because the message or block is consumed right after. I want forwarding references throughout, plus a small helper that returns a member as `std::move` only when the owner type is a non-const non-reference. Otherwise it returns `std::as_const`, so lvalues and const rvalues still copy. Forwarding the record once per field looks like a double move, but each field only moves its own member, so that is fine. The unknown members move last. The tricky case is an unknown member that code inserted under a known field's name, since it takes that member's place. The moved and copied paths must agree there.

Callers change too. The stream translation must read what the chunk needs (fragment text, ids) before the block or message moves into the kept value. I also need rvalue overloads of `content_block_to_value` and `content_block_delta_to_value`. The test should check that the moved result equals the copied result and that the copy step leaves the lvalue unchanged. It should cover a link with many unknown members, a short one, an unknown union kind, and a repeated known name.